The fuzz seed generator writes starting inputs for data files, settings and calibration files, text, and transfer chunks. It writes nothing for the new index that records the history of measurements. The index harness therefore starts from an empty corpus and can take a long time to reach the interesting parts of the format: the header, full records, later edits to an entry, deletions, tabs and non-ASCII text. We want the seed run to also fill a history folder with a realistic index journal, made by the program's own writers, so fuzzing covers that file from the start.

Right now the seeder makes four subfolders under the folder it is given: d8c, ini, text and receive. It fills each one by calling the real writers, such as the d8c writer for a list of channel masks and the settings and scales writers. The history index is now a file the program reads back, and its harness has no seed. So I add a fifth subfolder, history, and write one journal there. I also update the usage comment at the top so it lists the new folder.

I build the journal with the same helpers the store uses, kHistoryIndexHeader and historyRecord, and I don't hand-write lines. That way the seed follows the real format when it changes. I can't say for sure that historyRecord accepts both a full HistoryEntry and a name plus key/value pairs until I check historyindex.h. The journal should exercise what a replay has to handle. It starts with a full entry that has a measuredAt serial date, a channel mask, a sample period, a data size, file bytes and a two-line Cyrillic comment. It then adds a second full entry with zeroRun set, a pin on that entry, and a later comment edit on the first entry. The edit's value contains a tab, which tests escaping. Last comes a deletion of a name that has no full record, which is probably the orphan case a replay has to tolerate. The second entry reuses the first entry's fields with only the name and zeroRun changed. That keeps the seed short.

Fields like link statistics, seriesNumber and savedAs exist on the entry. The tests check them through form->history()->store(). I leave them unset here so the seed stays small. The fuzzer can mutate toward them. To check the result, I want the seed run to produce a non-empty history-index.txt. The index reader should load it without error, with one pinned zero-run entry and one entry that has the edited comment.